When a Java application's main method throws, the launcher's exit code disagrees with the java command. Without the failure check, the run ends with 0. Only a console program gets 1, via the uncaught-exception path. The wanted behaviour is that an exception escaping main ends the run with exit code 1, as java does. The one exception is when the user explicitly chooses Ignore in the "Java Exception" dialog; that choice should keep exit code 0. Scripts and callers depend on this code.

Today CallMain reports kMainThrew whenever an exception escapes main. The host's ShowExceptionDialog returns a plain bool, true meaning stop. A false result covers three different cases: the user clicked Ignore, the program is a console one and the dialog was never shown, or the trace was empty. InvokeMain therefore cannot tell "the user chose to go on" apart from "nobody was asked". It falls back to report::ExitCodeAfterUncaughtException(), which probably gives 1 only for console programs. That is why the windowed, no-failure-check case ends with 0.

I want the dialog to return three states, kNotAsked, kGoOn and kStop, in a new ExceptionAnswer enum. CallMain then maps kGoOn to a new outcome, kMainThrewUserWentOn. Stop still calls ExitJava, and everything else stays kMainThrew. InvokeMain can then return exactly 1 for kMainThrew and 0 otherwise, with no need for the report helper. Keeping the bool would be the smallest edit, but it cannot carry the third case. Checking WindowsAllowed again in InvokeMain would copy dialog logic into the wrong place.

Every MainInvocationHost has to change. That means the launcher host, ShowJavaExceptionDialog, the quiet host that now returns kNotAsked, and the recording test host. The launcher header needs the jvm/java_calls.h include for the enum. The tests should pin down three things. With the failure check off, a throwing main gives kMainThrew. With the check on and Ignore, it gives kMainThrewUserWentOn, and the splash still closes before the dialog. The end-to-end stream test now expects exit code 1 instead of 0.